When a USI engine stops answering during a search, ignoring "stop" and then "quit", we give up on it, but any child process it forked can outlive it and keep its output pipe open. That leaves stray processes behind and can keep the engine looking alive. When an engine closes its output mid-search while its process keeps running, nothing notices until much later. A hung engine should be ended together with everything it started. A closed output during a search should be caught by the search's own deadline. Both cases should report a single failure naming the missing "bestmove".

The fixture today covers a hang during the handshake. That test expects one failure mentioning "readyok" and then the process no longer running. The search path is a different problem. After "go", the engine is owed a "bestmove". If it ignores "stop" and then "quit", we escalate. I suspect the escalation only signals the direct child. A grandchild the engine forked inherits stdout and holds it open, so it survives, and the reader may never see end-of-file. The fix I want is to start the engine in its own process group and end the whole group once the quit timeout runs out. The other obvious option is to track descendants one by one, which is fragile. Using the group covers forks we never learn about.

The second case is an engine that closes its output after "go" but keeps running. The window gets no event from the closed stream while the program is alive, so nothing moves on its own. The stop deadline has to fire anyway. Then the same quit-and-group-kill path ends the engine. Both paths should yield exactly one failure, not one from the deadline and another from the later exit. Otherwise the size assertion fails.

For tests, the helper engine needs options to ignore stop, ignore quit, fork a child that writes its pid to a file, and close output on go. Those options probably need adding in the helper. I also need test support to make a temp folder, read a pid from a file and check whether a process is gone. Each test sets short stop and quit timeouts of 200 ms. Each waits for exactly one failure containing "bestmove" and then confirms the process has stopped. The first test also checks that the forked pid is valid and that its process is gone.